Today the support file tool can only build the support archive and save it locally. The user then has to get it to Kestova support by hand, which is slow and easy to get wrong. The tool should offer to upload the finished file straight to the support desk. It should show progress while sending and let the user stop the send. Before sending a large file it should warn and ask for confirmation. It should report clearly whether the file was sent, and if the upload fails or is declined, the user should still be able to save the file locally.

The generator currently copies the databases, builds the archive in a scratch folder and reports the outcome through its MakeResult codes. It tells the form what is happening through Copying, Creating, CreateError and a progress signal. Finish() then removes the scratch folder and the archive. There is no way to send anything, so the form can only save the file. I want an Upload() call on the generator that runs after the archive is made and before Finish(), so the archive still exists when it is sent. It returns its own set of result codes, separate from MakeResult, so the form can tell whether the file was sent, declined, stopped, had no connection, had no address, or had its address refused or blocked.

The destination should not be hard-coded. I'll read the machine-wide "UploadAddress" text under SOFTWARE\Kestova\Support\<section>, so each product section can point to its own desk. If the address is anything other than https, or plain http to this computer, I send nothing and return a refusal code. The body is one multipart POST with the summary fields, and the file is streamed from disk rather than loaded into memory. The trailing unused parameter is kept only to make the call signature fit; its purpose is unclear to me.

For a file larger than the limit (20 MiB by default, and the form passes its own value), I raise Warning with kLargeFileWarning and a cancel flag, so the dialog stays in the form. The idle timeout defaults to 60000 ms. If no answer comes and nothing has been sent for that long, the result is NoConnection. While waiting for the answer I emit SendProgress every tenth of a second, so the form can check its stop request and call Cancel(). Tests should cover: address filtering, no address, a declined warning sending nothing, the limit boundary, the idle timeout, and cancelling mid-send.